Pattern cells render with transparency where nothing is drawn, but pixels that a fill only partly covers come out wrong. An edge pixel should get an alpha in proportion to its coverage and keep the fill's own colour, not a mix with some background. Untouched pixels should be fully transparent with a zero colour. Otherwise tiled patterns show tinted fringes or halos along shape edges.

The existing test draws a 10 by 10 box filling whole pixels at 72 DPI. It only checks a fully covered pixel (alpha 255, pixel 0xFF0000) and a gap pixel with alpha 0, so it never exercises antialiased edges. My guess is that the cell's colour and alpha come from a render onto some background. If so, partial coverage would leave colour channels blended with that background, or alpha that doesn't track coverage. I still need to confirm how the cell bitmap is produced. The fix should derive coverage as alpha and store the unpremultiplied fill colour, so that compositing the cell later doesn't blend twice.

To pin this down, I'm moving the box's right edge to 9.5 so that column 9 is half covered. Column 9 should then have an alpha near 128, allowing ±16 for rasteriser differences, and its pixel should be exactly 0xFF0000, the same value as the fully covered pixel. The gap pixel should report colour 0 as well as alpha 0, so no stray background colour leaks into empty areas.